When a walk-in patient's cash receipt is charged, nothing checks whether the paid items have already been charged somewhere else since the window read the receipt. Another workstation may have charged them in the meantime, or the cash link may have linked them to a request. Saving from this window then charges the same paid item a second time. A cash charge should be refused when the receipt's paid item is already used up. The refusal should say which payment and item are affected, and nothing should be saved. Items the receipt does not hold should still be charged as before.

Today the posting transaction takes the server time and resolves the doctor's name. For a non-cash charge it draws a charge slip number. It then loops over the posted lines and writes them. On a cash-basis charge nothing compares the receipt against what already stands in CLINICAL_AREA.tbPulmoMaster. If another workstation charged the paid item, or the cash link turned it into a request line, this window's stale view lets it be posted again. The inward-request path already has guards against being taken elsewhere or saved twice. The cash path needs an equivalent guard.

I plan to add a check inside the same transaction, before any line is written, that runs only when CashBasis is set. I collect the distinct trimmed item codes from the posted lines. For each code I count the receipt's non-revoked rows in BILLING.tbCashAssessment for that Ornumber and ItemID. I also count the tbPulmoMaster rows carrying the receipt as RefNum for that item whose request status is not 'R'. A count works better than asking "does any row exist", because each paid line stands for one request line no matter which road created it. So I refuse only when there is something paid and the standing rows are at least as many as the paid count. An item with no paid row gives a paid count of zero and passes, so it is charged as before. The refusal is a db::DbError whose message names the payment and the item and says nothing was saved. It is thrown inside the transaction, so the rollback leaves the database untouched.

The test should cover both roads. First it posts a receipt's item through a second connection, then retries the same charge on the main one. Second, it retries a receipt that the cash link has already tied to a request. Both retries must fail with the exact message, and a full snapshot of the data must be unchanged afterwards. Last, the test should post an item the receipt does not hold and confirm that it posts one line.